When the note list is empty, it shows only a plain white area with no picture and no message. Users get no cue that there are simply no notes yet. The empty state should show the app's standard placeholder, with its own picture and text, inside the white area.

Right now the NoteListView constructor creates m_emptyView as a bare QWidget named "noteListEmpty", paints it white with fillWhite, and adds it to m_stack next to m_list. When the stack switches to it, the user sees a blank page. The app already has a shared EmptyView in app/uikit, so I'll reuse it here. Hand-building an icon and label inside m_emptyView would drift from the other screens. I create the placeholder through EmptyView::showEmptyView(), name it "noteListPlaceholder", attach it to m_emptyView and show it. I leave the picture and text at EmptyView's defaults rather than setting them from the list.

m_emptyView stays the page in the stack, so the logic that switches pages should not need to change. I still need to check what attachTo does with sizing and parenting, so the placeholder fills or centres in m_emptyView and is owned by it, not left as a separate top-level widget. I also need to confirm that showEmptyView hands back a new instance, not a shared one that another screen could take over. A test should find "noteListPlaceholder" as a visible child of "noteListEmpty" once the list is empty.